Today, upgrading a location's databases is risky. No copy is taken first. The first database that fails stops the whole run, so the remaining companies are left behind. Every login can also write sensitive tables such as users and settings.

What's wanted:
- Upgrading backs up the general and company databases first.
- A failure in one database doesn't stop the others, and the run reports how many failed.
- There is a way to bring a backup back, for all companies or just one.
- Logins can be created as administrators, and only administrators may write the protected tables.

Right now `actualizar` attaches to the general database and runs the schema scripts on it. Then it loops over `companias` and runs them on each company, printing "al día" or the scripts applied. Any `fb::DbError` escapes and stops the loop, and the function returns nothing. Nothing is backed up beforehand. The `usuario` method only creates or changes a login's password. Rights come from a blanket grant to PUBLIC.

My plan has four parts:
- Back up before the upgrade by calling a private `respaldar` overload that takes the already-attached general database. This avoids attaching it twice and reuses the company list.
- Wrap each database's upgrade in its own try/catch and collect the names that fail.
- Print a closing line naming them, and have `actualizar` return that count as an int so the caller can set an exit status.
- Add public `respaldar` and `restaurar` methods, each with an optional `codigo` to limit them to one company.

The backups go into a timestamped `respaldos/` folder through gbak. The password goes through the child process's environment rather than its arguments. `restaurar` replaces the live files, so nobody may be connected while it runs.

For administrators, `usuario` gains a `bool administrador = false` parameter. This keeps existing callers compiling. Because the flag is stored in the general USUARIO, `actualizar` must also grant those administrators write rights in each company after its scripts run.

Tests should check that one broken company still lets the others upgrade, and that the returned count matches. A backup followed by a restore should round-trip the data. A restore with `codigo` should touch only that company.